When the item archive loads but some item pictures in it are only 1×1 place-holders, the screens treat those pictures as present. Item buttons then draw a blank dot instead of the item's name. The name text is also scaled as if a picture were there, so it comes out huge or cut. The treasury and forge should decide per picture: show it when the archive really has it, and show the name in readable print when it does not. The treasury rows also need a small gap between them.

Right now `itempictures()` only says whether the `TRS_ITEMS` archive loads and hands back data. `itempicture` asks the archive directly and accepts any sprite whose width is above 0. A 1×1 place-holder passes that test, so it gets drawn through `guisprite40midcol` and the name never appears. In `viewmit` the text scale (1.8 or 0.5) depends only on whether the archive loaded, not on whether that slot's picture exists. The forge makes the same archive-wide choice for its whole layout.

I'll replace `itempictures()` with a per-sprite check, `itemsprite(sprite)`. It needs the archive, a sprite of 0 or more, and a width greater than 1, so place-holders count as missing. I keep asking the archive directly because the sprite cache says yes for pictures it once failed to find. `itempicture` uses the new check. `viewmit` uses it on each item's own picture to pick the scale. The header declaration changes to match. In the forge, pictures are used only if every category sprite passes, and the item list is checked the same way. When pictures are off it passes -1 as the sprite so the names are drawn, which is why the check has to reject negative indices. After each treasury row I reset the text scale to 1 and add `guispace(1)`, so the scale does not carry past the loop and the rows are spaced apart.

Tests should cover several cases. A 1×1 sprite should fall back to the name in small print. A missing archive or a negative sprite should also give the name. A real picture should still be drawn. The forge should switch to named columns if any one category or listed item lacks its picture.